Fonts in our GDI layer are not yet real device-context objects. A DC should start with the stock system font as its current font object. Creating a font and selecting it should hand back the font that was selected before. Saving and restoring a DC should bring back the font that was current when it was saved. A font deleted while still selected should keep working until it is deselected. Font enumeration should also give the same list on the screen DC from GetDC(nullptr) as on a DISPLAY DC. Ported applications depend on all of this.

Today the font tests cover enumeration and only compare the fixture's `dc` with a DC from `CreateDCW(u"DISPLAY", ...)`. Nothing checks a screen DC obtained through `GetDC(nullptr)`, and many applications take that route before listing fonts. I want both kinds compared against `dc`, so I'll loop over the display and screen DCs and compare face and charset entry by entry. Each one is cleaned up the way its API expects: `DeleteDC` for the created DC and `ReleaseDC(nullptr, ...)` for the one obtained with `GetDC`.

The larger gap is fonts as selectable objects. Applications call `SelectObject` with an HFONT, keep the old object it returns, and put it back later. They bracket drawing with `SaveDC`/`RestoreDC`, and they often call `DeleteObject` on a font that is still selected. If font state sits only in some side field of the DC instead of in the object slots that `GetCurrentObject` reads, these patterns give wrong faces or dangling handles. I'd rather treat fonts like pens and brushes than invent a separate path. That way the save stack and the deferred deletion already used for other objects probably carry over. I still need to check how those other objects handle deferred deletion.

The edge cases I want pinned down start with the initial state. A fresh DC's current font must be `GetStockObject(SYSTEM_FONT)`, and the first `SelectObject` of a created font must return that stock handle. `CreateFontIndirectW(nullptr)` must fail with nullptr instead of crashing. `GetObjectType` on a created font must report `OBJ_FONT`. Once beta is selected on top of alpha inside a saved state, deleting beta must succeed, and the DC must still draw with "Qova Beta". After `RestoreDC`, the face returns to "Qova Alpha" and the pending deletion completes, so `GetObjectType(beta)` reads 0. That last check tells me the restore drops the reference held by the discarded state and doesn't leak it.

For the face under the DC I'll rely on the existing `faceOf` helper. That tests what text output would actually use, not just the handle bookkeeping. Two installed fonts with different family names make the switch visible. At the end the test selects the stock font back and deletes alpha, which also checks that deleting an unselected font succeeds.

The implementation side needs a font object type and the `CreateFontW`/`CreateFontIndirectW` constructors. `SelectObject`, `GetCurrentObject`, `DeleteObject`, `GetObjectType` and the DC save stack all need to handle fonts. The code that resolves the DC's face then reads from the selected object. The screen DC from `GetDC(nullptr)` must share the same font source as the other DCs, which still needs a look.